On a plan with many screens (say a thousand), the first keys into its page are very slow. Tab into the page, F7 to the first link, and Shift+Tab back in from the request box can each stall for seconds. The page keeps its cards out of layout until they come into sight, but each of these keys makes every card lay out at once. The keys should cost about the same on a large plan as on a small one: they should only look at the controls they actually pass. A test should hold this in place.

The plan page is a web view that lays out only the cards in sight. The page script (reachable as window.quarryKeys) handles Tab, Shift+Tab and F7. To pick the next stop it has to know whether a control is shown, and it asks that with getClientRects or getComputedStyle. I probably need to check the script itself, but from the slowness on large plans it looks like it collects every focusable element, filters them all by visibility, and only then picks its neighbour. Asking geometry or style of a control inside a card that is not laid out forces that card to lay out. Doing this for all the controls of a thousand cards lays out the whole page at once, which defeats the lazy layout.

The fix is to walk from the current control, or from the start or end of the page, in document order. The walk should ask about visibility only of the candidates it passes, and it should stop at the first one that can take focus. Forward Tab and F7 from outside land on something near the top, so they should touch only a handful of elements. Shift+Tab from the request box has to reach the last visible control, so the walk runs backwards from the end of the document. It should skip disabled controls and those that take no tabindex. It should not reject a whole hidden subtree by asking about every descendant. One way to solve this is caching visibility per card, but a cache goes stale as cards fold and unfold. A lazy walk has no state to keep in sync, so I prefer it.

There are edge cases. Controls in folded details should not count, and neither should [tabindex="-1"] or disabled buttons. When the walk runs off the end it has to hand focus back to the Qt widgets rather than wrap inside the page. That is the existing behaviour, and the test's press helper relies on it by treating focus leaving the view as a finished keypress.

The test builds a plan with 1000 screens chained by "next" transitions. It exports the plan to output + "/big", refreshes state and selects it, then waits up to 60 s until the view shows the title "큰 계획" and quarryKeys exists. In ApplicationWorld it wraps Element.prototype.getClientRects and window.getComputedStyle so that each call increments window.quarryAsked. The same script checks that there are 1000 button.fold elements, so the page is the large one. Wrapping them in the application world only counts calls if the key script also runs there. I should confirm that the page's key script is injected into ApplicationWorld, otherwise the counter stays at zero and the test passes for nothing.

Next the test focuses the view, presses F7 and expects an <a> with fewer than 20 questions in total. Then Tab must land on a <button> with a total below 40. Then it focuses the "request" QPlainTextEdit and presses Backtab up to 12 times until the view holds focus. The focused element must not be an <a>, and the running total must stay below 60. Because the counter is cumulative, these bounds cap each step. Last, the test checks that focus is on the last visible focusable element. It does that with a full scan of its own, which runs after the count is read and so does not spoil it.

The bounds are loose enough that walking past a few hidden or disabled controls is fine. A full scan over roughly a thousand fold buttons would fail them many times over. The waits are generous, up to 30 s per question, so a slow machine does not make the test flaky while the counts still catch a regression.